Reading a directory sector by sector and reading it record by record should stop in the same places, and today they don't. The record walk ends when the next cluster in the chain is marked bad. The sector walk has its own copy of the cursor logic and reads straight into such a cluster. It also does a modulo by the sectors-per-cluster value without first checking that value for zero. I want both walks to follow a directory's chain with the same rules, so the two views of one directory always agree and a malformed volume cannot trip either one.

Two methods advance a directory cursor made of Cluster, Sector and Index. GetNextRecord counts 32-byte records, and ReadDataSec counts whole sectors. Each has its own copy of the same steps. A cluster number of 1 or past ClusterCount + 1 is rejected. Cluster 0 means the fixed root region, where Sector is bumped and checked against RootStartSector and RootDirSectors. Any other cluster is a chain, where Index counts units from the directory's start, 0xFFFF ends the walk, and crossing a cluster boundary fetches the next entry from the active FAT, or uses Cluster + 1 when no FAT is active.

The two copies have drifted. GetNextRecord rejects a next cluster that ClassifyFATEntry calls fatEntryBad, and ReadDataSec does not. So the sector reader follows a chain into a bad cluster that the record reader stops at. ReadDataSec also computes Index % FSectorsPerCluster with no guard. GetNextRecord at least refuses a BytesPerCluster under 32, which is the case where its per-cluster count would be zero.

Patching ReadDataSec once more would only leave two copies to drift again. The two methods differ in just two numbers: how many units fit in a sector and how many fit in a cluster. So I'll pull the cursor logic into one private helper, CursorSector. It takes PerSector and PerCluster, advances the cursor, and returns the sector that holds the unit at Index through an out parameter. GetNextRecord passes FBytesPerSector / 32 and BytesPerCluster / 32, then copies the record at (Index % perSector) * 32 as it does now. ReadDataSec passes 1 and FSectorsPerCluster. Each caller keeps its own ReadCachedSector call and its own memcpy.

With one copy, the guards fit in one place. If PerSector or PerCluster is zero, the helper returns false. That covers the old BytesPerCluster < 32 test and the zero sectors-per-cluster case, and it also rules out the division by PerSector. The DirBuffer size check moves inside as well. For the next-cluster range test I'll use InVolumeCluster in place of the hand-written next < 2 or past ClusterCount + 1 comparison. I still need to confirm it expresses that same range, since a cleared chain of a deleted directory has to end the walk.

The sector offset becomes (Index % PerCluster) / PerSector. For records this matches the old (Index % perCluster) * 32 / FBytesPerSector whenever the sector size is a multiple of 32, and for ReadDataSec it reduces to the old Index % FSectorsPerCluster. In the root region the old ReadDataSec advanced when Index > 0. With PerSector equal to 1, the shared Index >= PerSector test does the same. A root walk still ends at the end of the fixed region, whatever lies beyond it. The header needs the new declaration, with a short comment on what PerSector and PerCluster count.

The test should drive ReadDataSec across a real chain. I'll build an image, link cluster 50 to 60 and mark 60 as end of chain. Then I'll put a marker byte 0x77 at offset 512 of cluster 60, which is its second sector, mount the image and read four sectors starting from cluster 50. After those reads the cursor should sit on cluster 60 with the marker in the buffer, and the next read should fail at the end-of-chain mark. That shows sector reads cross clusters through the FAT and stop where the chain ends. A case with a bad-marked next cluster would be worth adding next to it.